The filter's cell prefetch warms the wrong memory for some leaves. A leaf that compares by order on a column where no cell holds more than one value reads the rank array, not the cells. Each read the filter makes for a slot should be prefetched from the array it actually reads. This keeps the prefetch from wasting memory bandwidth on lines the filter never touches.

Right now sdb_filter_prefetch_cells walks f->columns and prefetches &columns[i]->cells[slot] for each distinct column. But leaf_pass takes a shortcut. When the column is not `several` and the op is LT, LTE, GT or GTE, it reads only c->asc[slot], a uint32_t array half the size of the cells. For those leaves the prefetch pulls in a cell line that is never used, and the line it does need is left cold. The same column can also be read both ways by different leaves, so it needs both arrays warmed.

I'll factor the shortcut's condition into reads_ranks_only and have leaf_pass use it. sdb_filter_compile will then record, per distinct array, the base pointer and entry size: sizeof(uint32_t) for asc, sizeof(sdb_cell) for cells. The prefetch becomes base plus slot times size, with the multiply done in 64 bits. I'm keeping columns as it is, because the value prefetch still needs it. The allocations are sized by node count, never less than 1. They must be checked for null and freed in sdb_filter_free. A test should show that a column compared both by order and by equality gets both arrays listed, and that duplicates collapse to one.